The graph opcode handler in Mach::graph() is written in a compact style that does not match how the rest of the codebase is now formatted. Several case labels share a line, some case bodies are packed onto one line, and some short defaults are split across lines. The handler should follow the project's common formatting so it reads the same as the files around it and later diffs stay small. Behaviour must not change.

Mach::graph() dispatches on a letter. Lowercase x, y and z store X into GrfReg[1..3]. Uppercase X, Y and Z push and then load from those registers. A nested switch handles the two-letter forms, with base 4 or 7, and the L form stores fabsl(X). The logic is fine. The problem is layout. Grouped labels such as "case 'x': case 'y': case 'z':" sit on one line, multi-statement bodies like "push(); X = GrfReg[1]; return 0;" are crammed into one line, and single-statement defaults such as "default: break;" and "default: return fail(1, l, rd);" are spread over two lines. That is the reverse of the convention applied in the neighbouring files: one label per line, with short single-statement bodies kept on the label line.

I reformat only. Each stacked case label goes on its own line. The push/assign/return bodies are broken out, because they are three statements. The trivial defaults are folded back onto one line. I don't merge the uppercase X/Y/Z cases into a computed index, even though the nested switch already does that with base + a - 'X'. Doing so would be a real code change, and this pass should touch whitespace only. No tests are needed beyond confirming the build and the existing graph behaviour are unchanged. A whitespace-insensitive comparison should show no token difference.